The console table writer is slower than it should be on long runs. The standard output buffer is large enough that first touching its fresh pages costs more than the fewer writes save. Output should be faster. The help text also should not promise "x87" when only 80-bit extended precision matters.

Today StandardOutput holds one buffer of kBlockSize, which is 1 << 20 bytes, and fills it with rows before writing. A row is at most 39 characters, so any block far above that is enough for the buffer to work. But a megabyte of fresh memory means touching many new pages. For the short rows of this table, that page-touching probably costs more than the larger, rarer writes save. I'd rather shrink the block to 64 KiB than add reuse or prefaulting logic. It is still far longer than any line, so the code that appends a line and flushes when full keeps working unchanged. The comment should say both why the block must exceed a row and why it should stay small.

The rest of the run is being reworked at the same time. Zero rows get a fast path, and k is counted up in place by a row writer. So the benchmark over whole runs is what should confirm the block size; I'd check the a = 5 and a = -1 runs of a million rows. The usage text in kDescription drops "x87", as the window program's description does. Plain "80-bit extended precision" describes the result without tying it to one instruction set. No test needs to pin the block size. The row tests cover the text itself.